Each row still costs each view's index of rows by block two words of memory. That is a large share of the engine's memory per row across three views. Halve that share, keep lookups by block and cross-view lookups correct, and make the budget test hold the engine to it.

ThreeViewsKeepARowInTheirMemoryBudget counts three 128-byte node slots plus three index entries of 16 bytes. Each entry is divided by the 0.5 lower fill bound, so the budget is 480 bytes. The index entry probably holds both the block and the row. I want it to hold only the row, one word, and find the block through the row itself. A hit then becomes a likely row that has to be checked, which is why FindRow's prefetch path gets a step that fetches the likely row and a step that confirms it. The confirm step mostly keeps the likely row without a second look at the index.

The test should pin the lower figure: 3 * 8 / 0.5 gives 48 bytes for the indexes and 432 bytes in total. Then any drift back to two-word entries fails. I also need to check that moved rows, which the index keeps while their block goes stale, still confirm correctly.